When a date field that does not allow empty values gains focus empty, it fills in today's date. Typing a date right afterwards mixes the keystrokes into that prefilled text instead of replacing it, so users can't just type a new date. Typing should start a fresh date.

In applyFocusGained, a field that holds no date and has m_allowEmpty false gets setToday(), and nothing else happens. The cursor then sits somewhere in the prefilled text, so the digits the user types next land inside today's date rather than replacing it. The fix is to select the whole text right after setToday() in that same branch, so the first keystroke overwrites it. I keep this to the prefill case. A field that already held a date when focus arrived keeps its current cursor behaviour, and an empty-allowed field is not prefilled at all.

Once the text is selected, Delete should clear it through the normal editor path. handleKeyPress would otherwise take Delete's text and run it through the typed-character handling, so I return false for Qt::Key_Delete next to the empty-text check. A test should tab into an empty, non-empty-allowed field, type "20120229", and expect the raw text "2012-02-29". It should then tab out and expect no messages and that date as the stored text.